The rule that large raw entries in a pak carry no CRC is written out twice. ReadStoredAt states it in one form, and StoredBytesPass repeats it with a comment pointing back at the reader. If the two copies drift apart, a verification pass and an actual read could disagree about whether an entry is sound. The rule should be stated once and shared, with behaviour left unchanged.

Today ReadStoredAt reads BlobLength() bytes at the entry's offset. It returns true straight away when the entry IsRaw() and IsLarge(), and otherwise compares ComputeCrc32 of the buffer against entry.crc. StoredBytesPass makes the same raw-and-large test by hand and returns true early, before streaming the blob through a 64 KiB buffer to compute the CRC. Its comment says "as in ReadStoredInto", so the two copies are only tied together by a note. I want a single small helper in the anonymous namespace, beside Le32, that answers whether an entry carries a CRC. The explanatory comment about large raw entries moves there. I'd rather name the rule than merge the two checks into one code path, because one works on an in-memory buffer and the other streams in chunks, and that difference should stay.

In ReadStoredAt the early return can fold into one expression: not carrying a CRC, or the CRC matching. Short-circuiting keeps the CRC from being computed for large raw entries, as now. Failing to read still returns false first. Compressed entries and small raw ones are still checked. A test should pin down that a large raw entry with a bogus crc field passes both ReadStored and StoredBytesPass, that a corrupted small entry fails both, and that the two always agree.